The worksheet CSV export breaks when an answer or a question summary holds a double quote, a semicolon or a line break. Today a quote inside a quoted answer is written as-is, so `say "olá"` comes out as `"say "olá""`. Spreadsheet programs, Python's csv module and pandas then split or merge fields and records wrongly. Every record should read back with its heading's fields plus the date and time, and the text should survive exactly, embedded breaks included. This should hold in both the plain and the SPSS layout, and files whose fields need no quoting should not change.

Right now the worksheet writer wraps answer texts in double quotes but does not double the quotes inside them. The existing empty-import-time test even expects `"say "olá""`, which no conforming CSV reader accepts as one field. Question summaries go into the heading line, and I believe they are written bare. A summary like `Price; "paid"` would then split the heading into extra columns. Line breaks inside answers are the other risk: a reader only keeps `line1\r\nline2` together as one record if the field around it is quoted correctly.

The fix is to follow the usual CSV rule in the one writing routine. A field that holds the separator, a quote, CR or LF is quoted, and its quotes are doubled. Answer texts are already always quoted, so for them the only change is the doubling. Headings and other bare fields get quotes only when they contain one of those characters. I don't want to quote every field everywhere. A plain file would change byte for byte, and the golden `results/worksheet.csv` comparison would fail. Spreadsheets and SPSS would also see dates and respondent numbers as text. Replacing or removing line breaks is out too, because the test should prove the text survives exactly, with `\r\n` and a bare `\n` each kept.

Some quirks of the format have to stay as they are. The heading ends with a single `SyncDate` name, but each data row carries the date and the time as two fields, like `2026/03/02;09:30:00`. That means a reader sees one more field in each row than in the heading. A pandas recipe handles this by adding a fifth name, `SyncTime`. In the SPSS layout, a line above the heading holds the first respondent's texts, such as `"";"a;b";"n1";""`. That respondent is then left out of the data rows, so the export reports 4 records instead of 5. Empty texts remain `""`. The quoting has to be applied on that extra line and on the heading as well, not only on the data rows.

For the tests I'll update the old expectation to `"say ""olá"""`. I'll also add one test that runs in both modes over five respondents: `a;b`, `say "hi"`, a CRLF break, an LF break and `plain`. It checks a few raw byte fragments: the quoted heading, the doubled quotes in an answer, and the bare date and time. Byte checks alone don't prove the file reads back, so the test also parses the file with Python's csv module and checks every record field by field. It then reads the file with pandas the way a user would, with `sep=';'`, `dtype=str` and the extra `SyncTime` name, and checks the column names and the first and last rows.

That calls for a small shared helper, included as `PythonReaders.h`, that runs a Python snippet on a file and returns its JSON output, with `CsvRecords` for the plain csv reading. The CLI tests and the report tests can use the same helper.

The same answers also reach other outputs. The `worksheet` CLI command with `--format csv` shares the writer, so a pandas round trip there, covering a bare `\r`, is worth adding. The xlsx output probably needs a look to confirm breaks don't turn into `_x000D_`. The RTF and text reports handle multi-line answers separately. They each need their own checks, but the quoting rule here doesn't affect them.